The compute command's --scale-errors option scales errors by the square root of the fit's reduced chi-square only in the table, GIS layers and rasters. The calculation reports written with --history still show the unscaled errors, so the outputs of one run disagree. The reports should scale as well and say by what factor. The results file and the saved document should stay unchanged.

Today runCompute parses scaleErrors and, according to the help text, applies it only when writing the table, layers and rasters, which carry the factor in the error_scale field. The reports come from the document, which knows nothing of that choice. The cause is that the flag never reaches the document. Scaling the stored errors in the document would be the obvious shortcut, but it would change the results and the saved file. So I give the document a setting, setScaleReportErrors, that is held in memory and never saved, and set it right after setComputationParameters. The report writer then still needs a look, so that it multiplies each error and prints a line saying by how much.

Edge cases: a fit with no degrees of freedom, such as three stations in 2D, has no reduced chi-square, so its errors should stay as they are and the report should say why. The help text has to cover the reports, the results file (which has no errors) and the saved document. A test should check that each report error equals the unscaled one times the factor, that the factor matches error_scale, that the results and saved files are identical with and without the option, and that the zero-freedom case is handled.